When two settings changes arrive from the page close together, the later one can lose part of what it stored. The earlier change, while putting the windows in line after saving, writes its own always-on-top value back into the record. The settings record should keep a newer change whole. Applying a change should only adjust the windows and tray, not overwrite settings stored after it.

Today set_always_on_top does three things: it writes always_on_top into the settings record under the lock, moves the companion window, and sets the tray check. apply_settings probably stores its record, saves it, and then calls set_always_on_top to bring the windows in line. If a second set_settings stores a newer record in between, for example during the file write, that call puts the first change's value back into the record. The record ends up mixing the two changes. I'll make set_always_on_top touch only the window and the tray check, and leave the record to the caller, who stores it first. I'll also update its header comment. I prefer that to re-checking the record inside apply_settings, because applying should never write the record at all.

toggle_always_on_top then has to store the flag itself. It used to read always_on_top and then set it in two steps, so two quick toggles could read the same value. I'll flip the flag inside one settings.with call and pass the result on. Any other callers of set_always_on_top still need a look to confirm they store the record first. The test stores a newer record from inside write_file_synced, with a different always_on_top and opacity. It then checks that the record after apply_settings equals that newer record exactly.